Many lines in the recording export code run well past the width the rest of the project keeps to, and the tests and reader code have the same problem. These include function signatures, the CSV row loop, the span-size error message and the numbered-file loop. They are hard to read side by side and in review, and they make every later change noisier. The wanted outcome is a pure layout cleanup: long lines are wrapped to the project's usual width, with consistent continuation indentation. Nothing changes in what the code does, what files it writes, or what messages it returns.

Today several lines in this file run far beyond a sensible width. Examples are the signatures of csvFile, SpanOfSeconds and ExportCsv, the reserve call that sizes the CSV buffer, the ternary that fills a unit's column with either reader samples or NaN, the row array built from the four columns, the failure message in LoadRecordingSpan, the suffix computation in NumberedFileName, and the for-loop header that steps through rowsPerFile pieces. None of them is wrong. They are just hard to read in a side-by-side view, and they clash with lines that were already kept short.

The cause is layout, not logic, so the fix is only rewrapping. I want to do it the way a formatter would, probably the project's clang-format settings with a tighter column limit, so that the result is reproducible rather than hand-tuned. I use two-tab continuation indents for broken parameter lists and expressions, I break before the ternary's colon, and the chained .arg calls on the error string get their own lines. The same pass touches the reader implementation, the declaration of SpanOfSeconds in its header, and the test sources. That is where the one-line case labels in switch statements become one label and statement per line. Doing all of it at once keeps the style uniform instead of leaving mixed widths behind.

I could instead wrap only the worst offenders by hand. That would be cheaper now, but the next run of the formatter would churn the same lines again and bury real changes in noise. Raising the limit to fit the existing lines would be the opposite mistake and would keep the readability problem. So I take the one-time reformat.

The risk in a layout-only change is accidentally altering a token, so I check the wrapped lines with care. The reserve arithmetic must keep its sum of span.size() times 48 plus kChunkRows times kCsvRowBytes. The used[u] ternary must still choose reader.samples(u, at, end) or a NaN vector of end - at. The ExportCsv loop must still run while at < span.to, or once for an empty span when at == span.from and number == 1, and it must still advance at by rowsPerFile and number together. The error text "the span holds %1 samples a unit; a data file takes at most %2" must keep exactly the same words, since it now starts on its own line inside QStringLiteral. The header declaration of SpanOfSeconds has to match the definition's parameters exactly.

The reformat also touches the other files. Only whitespace and line breaks may differ there. That covers the regular expression for numbered parts, the QDir entryList call, the header-mismatch condition in addPart, the run bookkeeping in take, and the test helpers that build recordings and call python3. The compound condition in addPart is worth a second look, because the parentheses around the two startTime comparisons must stay where they were.

No new behaviour means no new test. The existing tests for CSV export, span loading, numbered file names, recording reading and printing should pass unchanged and serve as the check. The code should build without new warnings. Running the formatter a second time should report nothing left to change, which confirms the layout is stable.